The inline preview in the main window comes out sheared for some widths. At 854 pixels wide, for example, each row drifts sideways from the one above, and the picture smears into a diagonal. The cause is the player's offscreen 24-bit surface: its rows are padded to a multiple of 4 bytes, and 2562 bytes becomes 2564. That length is not a whole number of pixels. Frames should land straight at every preview width. Rows must still be 4-byte aligned, because the window copy relies on that.

Right now avp_init creates the surface with SDL_CreateRGBSurface at 24 bits in blue-green-red order and lets SDL choose the pitch. SDL rounds each row up to 4 bytes. SDL's software YUV drawing into a 24-bit surface moves from row to row in whole pixels, pitch / 3 of them. When the pitch is not a multiple of 3, each row lands a fraction of a pixel off, and the picture shears. Width 854 hits this, because 2562 bytes pads to 2564. The existing surface test only pins a width of 1 with a pitch of 4, so it never catches the problem.

SDL cannot be told the row length of a surface it allocates itself. So I allocate the pixels myself with calloc, which gives the same initial black that SDL_FillRect gave, and wrap them with SDL_CreateRGBSurfaceFrom. The pitch becomes (width * 3 + 11) / 12 * 12. A multiple of 12 is both whole pixels and 4-byte aligned. For width 1 that gives 12 instead of 4, so the header comment and the test that asserted 4 have to change.

A surface built from external pixels does not free them, so I keep the buffer in g_pixels and free it in avp_deinit after SDL_FreeSurface. I reject a width or height of zero or less before computing the pitch. I also return null if calloc fails, and avp_deinit still cleans up afterwards. avp_pitch should report screen->pitch, and the test should check that. The test should cover widths 1, 854 and 320. For each it should assert that the pitch is divisible by 4 and by 3, is at least 3 * width, and is under 3 * width + 12.